Today the program can only be run with its window open, so there is no way to get a picture or a video of a world from a script. Users want to give a file name, a simulated time and a size on the command line. The program should then write a PNG picture or a recorded video without a window, and exit. This serves documentation, checks and sharing.

Today the command-line struct holds a world file to open, the throw count and the first usage error, and nothing else. So a script has no way to say "no window, draw this, then stop". I'll add optional picture and record file names, plus the simulated seconds to record, the time to run before the picture, and a width and height that default to 1024 and 768. Optionals suit the file names because, as the existing comment says of the world file, an empty name is still a name. I'll bound script time with a constant of an hour, which is 216,000 steps. That keeps a typo from running close to forever.

Parsing goes in the other file, with fixed-format seconds from 0 up to the cap and sides from 1 to the picture maximum. The cross-option rules come once the whole line is read. Picture and record can't be given together. Record needs seconds, and those seconds must be more than 0. Seconds and at each need their matching option. Tests should pin each of these messages, the size format "WxH", and the limits on each side.